Converting a picture must work when the output is the source file itself, for example when the output folder is the source folder. The result should be exactly the bytes an ordinary conversion to a different name produces, whatever the thread count. That includes JPEG and BMP sources under Automatic type. No stray or temporary files should be left behind. Users who convert in place need this to be reliable rather than risking a damaged or truncated picture.

The conversion writes its output to a temporary file and then puts it under the final name. In the file's own tests, an output of plain.JPG ends up as plain.jpg, so the final name seems to follow the source's lower-case extension. That means an output of SELF.JPG for a source SELF.jpg resolves to the very same path. I still need to check whether the source is decoded incrementally while output rows are encoded. If it is, replacing the name while the source is open, or reading from a path that has just been replaced, can give a different or broken result, and the two-thread path may read later than the single-thread one.

The simplest dependable fix is to read the source whole before its name is replaced, so nothing afterwards depends on the file on disk. Refusing an output equal to the source would also avoid the problem, but in-place conversion is a reasonable thing to ask for. A second temporary copy of the source would add files to clean up. Buffering costs memory for the source's size, which seems acceptable for the pictures this tool handles.

The test should run with 1 and 2 threads and cover a JPEG and a BMP source with Automatic type. For each, I first produce a reference with plainConversion to a separate name. I then convert SELF.jpg onto SELF.JPG and SELF.bmp onto SELF.BMP, and check that the returned path is the lower-case source name and the bytes match the reference. A final directory listing should contain only SELF and plain files, which confirms that no temporary file or upper-case duplicate remains.